The "run an operation and check the exact statement texts it ran" pattern exists only as a loop inside one family test. Its descriptor type sits in the family support header. Other test suites that want to pin statement text would have to copy both. The helper and type should live with the statement log so any suite can reuse them.

Today the statement log header only collects the texts sessions run while alive. The descriptor pairing a label, a callable and the expected texts is declared in the family support header. The StatementsKeepTheirExactText test checks them with its own loop: a fresh StatementLog per entry, call the operation, and EXPECT_EQ the expected texts against log.texts, with the label streamed. That check belongs to statement logging, not to the family. So I move the struct into the statement log header and add an inline function there that runs that same loop. The family header then includes the log header instead of declaring the struct, and the family test calls the function.

The log header now needs gtest for EXPECT_EQ and <functional> for std::function. I keep a new log per operation so texts from earlier calls don't leak into later comparisons. Keeping the label in the failure message lets a failing entry be named. No new test is needed: the existing exact-statement case pins down the behaviour through the shared function.